The metrics endpoint does not report how much signal time was skipped when the loop stalled and came back, the state file's write count and kept flag, or how many TAs the TA timeout has switched off. The status JSON is gaining these facts. Scrapers need them as Prometheus counters and gauges so they can graph and alert on them without parsing JSON.

Today metricsText builds the exposition from signalMetrics, doorMetrics, targetMetrics and alarmMetrics. signalMetrics already gives the stalls counter and, when present, the lag gauge. The signal health now carries lostMicros. The snapshot also gains optional keptAir and traffic sections, and nothing exposes those as metrics. I add a lost-seconds counter in signalMetrics, next to stalls. It divides lostMicros by kMicrosPerSecond the same way lag does, because Prometheus wants base units in seconds, not the milliseconds the JSON uses. It stays unconditional, like stalls.

The state and traffic facts go in a new keepingMetrics, called after doorMetrics. Each family is emitted only when its optional is set. A build that keeps no state, or runs without a TA timeout, then shows no misleading zero series. Writes and TA expiries are monotonic counters. Kept is a 0/1 gauge. I leave the state file path and problem text out of the metrics because they are text. A test should check that the three families appear only when their sections are present, and that lost seconds reads the micros divided by a million.